When a game has used up the texture budget, CREATE LAYER and NEWIMAGE are refused: the program is told once and keeps running. The statements that wait for the engine's reply do not yet have that behaviour pinned down end to end. These are LOADIMG (plain, AS SPRITESHEET, or from an Aseprite file), TEXTTOIMAGE and TOSPRITESHEET. A refusal for want of room from any of them should not stop the game. The statement should go on without its image, and later PUTIMAGE or SET SPRITE calls on that name should not stop it either. The "No room" line should appear exactly once per run.

The layer budget test runs a whole game against a soft engine sized by kRoomForFour. Among other things, it checks for each case that the run exits with status 0 and that stderr carries the refusal. Right now it only has two cases, six CREATE LAYERs and eight NEWIMAGEs. Neither statement waits for an answer. It finds `c.refused + kNoRoom` in stderr and asserts kNoRoom does not appear again after that point. Nothing exercises the statements that block on the engine's reply. Those are exactly the ones where an Error answer could be reported a second time by the host loop or turned into a runtime error that ends the program.

The rest of the work is elsewhere. The engine answers with the refusal text alone, built by no_room_message. Callers recognise it with is_no_room_answer. The host loop skips report() for such an answer, and the exec layer leaves the name unknown and carries on. This test is where the whole chain has to hold up in a real run, so I'm extending its cases rather than adding a separate test.

To fill the budget first, I prefix each new case with four 64x64 NEWIMAGEs, which fits kRoomForFour. Then I issue one waiting statement. That needs real inputs on disk, so I add two helpers. picture_png encodes a 16x16 image, and picture_aseprite writes a two-frame 8x8 document that should become a 16x8 strip. The expected sizes in the engine's "[quasogfx] Failed to create image" line follow from these inputs. TOSPRITESHEET of img1 and img2 should come out as 128x64. TEXTTOIMAGE's size depends on the font, so for 'label' I only match up to the opening parenthesis.

Every case also appends PUTIMAGE and SET SPRITE for each of the five names. Most of those names are never made in any given case, so the run must reach its final drawing and exit 0 even after using images that don't exist. I believe that already holds for unknown names, but the test should prove it rather than assume it.

The old assertion no longer fits, for two reasons. Appending kNoRoom to the refusal prefix doesn't work once refusals name other sizes, so each case now carries its expected prefix itself, those for pic, sheet, walk and joined ending in the size-free "No room for an image of " part and their size. The old check also only looked for a repeat after the first match. A duplicate printed by the host loop before the engine's own line would have slipped past it. Instead, I count every occurrence of the size-free prefix across all of stderr and require exactly one. I also add `c.taking` to the failure messages, because a loop over cases is hard to read otherwise.

One edge deserves its own case. A NEWIMAGE is refused and reported first, and then every waiting statement runs against the full budget. The engine's once-a-run rule should leave those later refusals silent, so the count must still be one. That case expects the img5 line and nothing more. The screen check inside the loop stays as it is, confirming that "still running" and the box are drawn in every case.